The range selection overlay controller tests check the state at one moment through long runs of separate expectations, one per property. This makes each test long and hard to scan, and a failure reports only the one property that broke, not the rest of that moment's state. One check also repeats a value that a full configuration comparison already covers. I want the checks at each point grouped so that each moment reads as one statement of expected state, with the repeated check gone. Coverage and behaviour must stay exactly as they are. The sibling test suites are getting the same treatment.

Right now the tests in this file follow each action with a column of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. Examples are the checks on animationBehavior, contentView, the view frame and displayRequestCount after the first panel appears, or weak.expired, activePanel, activeView, pendingCount and interactions after endSelection. Each line is correct, but together they describe one snapshot, and the reader has to put it together. A failure shows one mismatch at a time. In the first test there is also an EXPECT_EQ on configuration().contentRect placed right after a comparison of the whole configuration against selectionPanelConfiguration for the same screen. That full comparison presumably includes contentRect, so the extra line adds nothing.

I'll fold each snapshot into a single EXPECT_EQ of a std::tuple of actual values against a std::tuple of expected values. The code already does this in places, for example activePanel, activeView and pendingCount checked against nullptr, nullptr and 0u, so I'm extending a pattern the file already uses rather than bringing in a new one. I considered gmock matchers such as FieldsAre, or small per-test structs. Tuples need no extra declarations, compare element by element, and print both sides when they differ, which is exactly what I want from a snapshot.

The types need care, because a tuple compares element by element and the literals must match what the getters return. Sizes from pendingCount are compared with 0u. The std::count of orderOut calls returns a difference type, so the expected value is written as std::ptrdiff_t{1} and not a bare 1. An empty optional animationBehavior is compared with std::nullopt. Shared pointers such as activePanel are compared with nullptr or with fresh and pending. frontToBack is compared with a std::vector of shared_ptr holding fresh. Argument evaluation order inside a tuple is unspecified, but every grouped call is a plain read, so order doesn't matter. I have to keep each group placed where it sits now, between the same actions. In particular the expired check on a weak pointer must stay after the strong reference is reset and the controller has acted.

Some checks stay separate on purpose. The ASSERT_TRUE and ASSERT_NE guards must stop the test before a dereference, so they can't join a group. Checks that sit alone between two loop.advance calls, such as the alpha value under EXPECT_NEAR, the alphaAnimation presence, and the EXPECT_FALSE on last.expired just after controller.reset, stay single checks. The two EXPECT_FALSE checks on setIgnoresMouseEvents true and animateAlphaValue 0 0.85 for the second panel become one EXPECT_FALSE over their disjunction. It still fails if either call happened. Only the report of which one is less specific, and that is fine for a check that should never fire.

The other controller and view test files and the settings store tests are being regrouped the same way. Their tuple comparisons use the same conventions for optionals, sizes and pointers. I'll keep the formatting consistent with them so the suites read alike.

No production code changes, so the tests should pin down exactly what they did before: the same panel call sequence, frame and stroke bounds, fade timing, expired weak pointers, empty loop, and dismissal work-item state. The only coverage I'm dropping is the duplicated contentRect check. If any group fails to compile, it will be over a literal type, and the fix is to match the getter's return type, never to loosen the expected value.